Today a process's open mark is a kernel shared lock on one byte far past the end of the data file. Finding out whether another process holds it means opening the file by its path. For a file renamed over or removed while open, the path no longer reaches the old file, so live opens cannot be told from those of killed processes. The mark should belong to the slot and answer in those cases too.

The header comment says osFileOpenElsewhere answers through a shared lock on a byte past the end of the slot's file. The catalog code that goes with this, probeOpens, had to open the slot by path before it could test the mark. If the file at the path was not the entry's file, it returned Changed, because that file's marks say nothing about the entry. A separate path handled entries whose file the path no longer names. I want the mark on the slot's own byte of a lock file in the engine's namespace. Then the test needs no open of the data file and behaves the same whether the file was renamed over, removed, or left alone.

The catalog side becomes a simpler opensAllDead check: no open of the entry in this process, and either an openCount of zero or no other process marking the slot. freeCatalogEntry should clear the entry before it releases the name, so that a kill in between leaves only a stale name behind. I still need to check the implementation and its lock-file setup. Tests should cover a rename between the look and the open, and programs killed in the middle of an open or a close.